The console link always uses fixed line endings, both on what it sends and on how it splits what comes back. Some instruments need CR+LF on commands or end their replies with a bare CR, and these do not work. The operator should be able to choose the send and receive line ends for each connection.

Today the console link frames its output and input one fixed way, so an instrument that answers with CR-terminated lines never produces a complete received line. The open dialog is gaining per-kind line-end choices, with separate send and receive settings and none offered for GPIB, so the link needs a way to take that choice before it opens. The choice pairs a send end with a receive end. I would rather the link hold this as state set before Open than thread it through MakeConsoleLink, because the factory is shared by every connection kind.

The send side has to append the chosen ending, but the echo event should still carry only the text the operator typed. The receive side has to split on the chosen terminator, and a stray LF should not leak into the line. The test uses a pty with a com link, chooses CR+LF for sending and CR for receiving, checks that exactly "STATUS?\r\n" arrives on the wire, writes two CR-terminated replies, and checks the event order from connected through tx to both rx lines.